The session's player is about to become a wrapper that resolves download-engine addresses to their stream before handing them to the mpv player. Once that happens, this program's direct cast of `session().player()` to `MpvPlayer` will fail. It needs to keep reaching the real mpv player so its frame counting and play-state waits still work.

Right now this main takes `ba1.session().player()` and `dynamic_cast`s it to `platform::qt::MpvPlayer`, then dereferences the result. The desktop program is changing the player factory it hands to the window. `player_engine` no longer gets the download engine. The services are built from an `EngineStreamPlayerEngine` that wraps it. So the session's player will be a stream-resolving wrapper around the mpv player, not the mpv player itself. Here the cast would return null, and the dereference would be undefined behaviour.

Other places that need the mpv player handle this by unwrapping with `platform::qt::behind_streams` before casting: the desktop program, the timing reports and the window tests. I'll do the same and include `engine_client/engine_stream_player.h`. I won't cast to the wrapper type, because `frames_shown()` and the video widget belong to `MpvPlayer`. Probably `behind_streams` also passes through a player that isn't wrapped, but that still needs a check. The existing `frames`/`playing` waits are the test: they should still see `PlayState::kPlaying` with frames counted.